The GUI tests reach straight into the main window's members to get at the XRef tree (and elsewhere the structure tree, its model and the XRef pop-up menu). That ties every test to the window's internal layout. The tests should get at these controls through one shared test-side way instead, so the window's internals can change without breaking many test files.

In this test, after the double-click jump, the code focuses `w->XRefOutline` and sends Ctrl+B to it. It then checks that the current line is the call and that the clipboard holds "br LP_SUM:12". Reading `XRefOutline` as a public member of the window is the coupling I want to remove. Sibling tests do the same with `StrukturOutline`, `XRefModel`, `StructureModel` and `PopupmenuXRef`.

I will use the shared `WindowControls.h` header and its `XRefOutlineOf` helper, which takes the main window (`&w.Main()`). The same replacement goes into every test file, so the lookup lives in one place. Tests elsewhere also need `ModelOf` and `CurrentNodeOf`. The test's behaviour has to stay exactly the same. The helper must return the very widget that gets focus, because the Ctrl+B shortcut probably depends on the focused widget. Calling the helper twice must give the same tree each time. The assertions on `JumpHistory`, `CurrentLine` and the clipboard text stay unchanged.